After a power loss, a file's data can be on disk while its name is not. Today a flush syncs only the file's contents. The folder entry made by creating, renaming or copying a file is left to the file system to write whenever it chooses. A journal that was created and flushed can therefore vanish after a crash, and then it cannot undo anything. A rename that puts a file in place of another can also fall back to the old name. Once a create-and-flush, a rename or a copy reports success, the file's name should survive a power loss just as its contents do.

Right now FileFlush calls fsync on the descriptor and returns true when that works. If fsync fails with the error that maps to kOsTooManyOpenFiles, it closes the handle, reopens it, restores Pos and retries nothing more. FileRename stops as soon as rename() succeeds. FileCopy fsyncs the destination before anyone deletes the source. None of them ever touches the folder. On POSIX, fsync of a file does not make its directory entry durable. That takes an fsync on the directory itself. So every name created, renamed or copied hangs on the file system's own timing, and the write-ahead guarantee around the journal quietly rests on it.

I'll add a small helper, SyncFolderOf(path). It finds the last slash in the path. With no slash it uses "." as the folder. When the slash is at position 0 it uses "/", and otherwise it uses the prefix before the slash. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Some file systems reject fsync on a directory with EINVAL, and they have nothing more to give, so I count that as success. The caller maps errno through MapOsError, so I save errno across close(). The helper first goes through FILE_EVENT with a new kSyncFolder kind. A test can then log the folder sync or refuse it, and a refusal sets ENOSPC, the way the other seams fail as on a full disk.

For a plain handle, syncing the folder on every flush would waste work, because only a newly created name needs it. I'll give FileHandle a FolderUnsynced flag. FileCreate sets it and FileOpen clears it, and the first successful flush syncs the folder and then clears the flag. The reopen path in FileFlush calls FileOpen, which clears the flag. So I save the flag before FileClose and put it back afterwards, and that path also ends in the folder sync. Otherwise a file created and then flushed after too-many-open-files would never have its name synced.

For rename, the caller is relying on the new name, so I sync the folder of the new name after a successful rename. A failure there is reported through kFnFlush, since it is a sync failure and not a naming one. In FileCopy I add the folder sync to the condition that already holds the destination's fsync. The copy then counts as on disk only when its name is too, before a move deletes the source. Renames across folders would also need the old folder synced for the removal to be durable. I'm not doing that here, because it is the new name that readers depend on. The text-file writer elsewhere does its own temp-then-rename, and it needs a matching folder sync after its rename as well.

A few edge cases. A path longer than the folder buffer can't happen, because names are bounded by kMaxFileName and the buffer holds kMaxFileName + 1. A bare name resolves to the current directory, which is where relative opens land anyway.

For the tests, the crash model in the file log should gain a stricter mode. In it, names reflect only the folder's last kSyncFolder event. The power-loss loop should then run both modes. At the final event, the operation's results must be present, not merely either the before or the after state, and that will catch any path that forgets the folder sync.